Rows in the final invoice list cannot be reordered. A user who wants an invoice higher or lower in the list has to delete it and enter it again in the new place. The list should let a row move up or down one place with Ctrl+Shift+Up and Ctrl+Shift+Down. It should also let the user drag a row by its row button and drop it on another row's place.

After any move, "Pos" must again number the rows 1..n, the running sum must stay the same, and the cursor must follow the moved row. A move that makes no sense must leave the list alone.

Today `ApplyListAction` knows three actions: `InsertRow`, `RemoveRow` and `AddRowBelow`. After each one it renumbers the rows through `NumberPositions` and puts the cursor on `std::min(row, grid.RowCount() - 1)`. Data rows count from 1. Row 0 is "no row", and a row number at `RowCount()` or above lies beyond the list, as the existing cases "no row" and "a row beyond the list" show. Nothing in the list logic changes a row's place, so there is nothing for a shortcut or a drag to call.

I want a single move operation, from row to row, that both the keyboard and the drag use. `MoveRowUp` and `MoveRowDown` then become thin entries in `ApplyListAction` that call it with `row - 1` and `row + 1`. I don't want a second, swap-based path for the arrows. A drag from the first to the third row must let the rows between shift by one, giving B, C, A. A swap would give C, B, A, which is not what a dropped row should do. One operation keeps the keyboard and the drag in agreement, and a one-step move is the same whichever meaning is used. The move returns early instead of falling through to the shared renumbering in `ApplyListAction`, because the cursor belongs on the target row and not on `min(row, …)`.

These edge cases must change nothing and return false: moving up from the first row, moving down from the last, dropping a row onto itself, dropping beyond the list, and starting from row 0. The bounds check is `from < 1 || from >= rows || to < 1 || to >= rows || from == to`, with `rows` being `RowCount()`. On a refused move the current row must stay where it was. The move relies on the grid's `MoveRow` shifting rows rather than swapping them, which still needs a look.

Beyond the list logic, the header needs the new enum values and the function's declaration. The window needs the shortcuts and the row button's drag handling. The row button's click still opens the row menu, which the window-level drag test covers.

The tests should pin down the following. The existing table-driven test gets the two one-step moves. Each keeps the running sum at "Summe: 150,50". The fourth field travels with its row: "11" stays with RE-1 as it moves to position 2, and the list is renumbered 1 and 2. The moves from the top and from the bottom leave the list unchanged. A separate test on three rows drags first to last and last to first, and checks the order of numbers, "Pos" being 1, 2, 3 in every case, and the current row. The current row should be the target after a real move and stay at the row that was current before, 1, when the move is refused. The same three-row test also covers a drop onto itself, beyond the list and from no row.